Today the ranking window opens wherever the desktop places it, and the operator cannot pick which monitor it uses. In a room where a screen or projector faces the audience, the ranking should go full screen on that display. The operator's dialogs should open on the screen the operator sees. Users need a way to name each screen by number or by name.

The Options struct has no field that says where the window goes. Nothing in the option table touches placement either: it has --refresh-ms, --version and --help next to the section fields. So main hands RunWindow only argc, argv, the paths and the parts factory. I add two string fields, screen and operator_screen, that are empty by default, and two Text rows in OptionTable named --screen and --operator-screen, each taking "N|NAME". I keep them as plain strings rather than parsing an int. A screen can be named as well as numbered, and it is better to resolve the name against the real QScreen list at run time, which FindScreen does. The help text states the defaults: the second monitor, else the only one, for the window, and the primary screen for dialogs when the window is elsewhere.

Beyond this file, main passes both strings into RunWindow through the new RoomSettings. FitToRoom treats an unknown screen as a start-up failure rather than falling back quietly. Tests should pin down that both options parse into the fields, including a name as well as "2". Tests should also check that they stay empty when not given, and that the help rows appear.